GrowArray's growing operations assume allocation always succeeds. When memory runs out, the array can end up half-grown, or code can write through a null block, and callers have no way to notice. Each growing operation should report failure and leave the array untouched, so callers can back out cleanly.

Today reserve calls alignedAlloc and uses the result without checking it. growWhenFull, insert, append, resize, copyFrom, initString and insertBeforeLast all build on reserve, and none of them returns anything. A failed allocation therefore leads to copying into a null pointer, and append and insert still bump count. There is a second problem: n * elementSize is computed in 32 bits, so a large request can wrap and quietly allocate too little. I'll make every growing operation return bool. reserve refuses when n exceeds UINT32_MAX / elementSize, returns false when the allocation comes back null, and touches data, count and capacity only after it succeeds. The other operations check reserve's result before they move or copy bytes. That way a false return leaves the array as it was, except from init, initString and copyFrom, which reset the array before they grow it.

I could have added a sticky error flag on the array instead, but that makes every caller check the flag and is easy to forget. A return value at the point of failure is clearer.

Callers then need to be updated. SongStream::open and readString should pass failures on. Song::addPattern should free a partly built pattern, and addPlaylistEntry should free its entry if the append fails. Other callers probably need a look too.

Tests should inject heap failure on an array that is exactly full and confirm that each operation returns false and leaves data, count, capacity and the contents unchanged. They should cover init, initString and copyFrom on a fresh array, and also check that an oversized reserve is refused without allocating.